The XML failure report for a broken link shows only the link, its URL and the HTTP reason. It cannot show a link whose #fragment is missing on a page that loaded fine. It also hides what kind of element the link came from, and which stylesheet held it. The report should state the kind, the stylesheet when there is one, and "fragment not found" as the reason, in line with the JSON and Markdown reports.

Today WriteLink builds the failure's type and message from ProbeReason(link.probe()). The text body is the link, the URL, and the reason followed by Detail(link.probe()). A LinkRecord now carries element, fragmentMissing and sheet. A link can be broken even when its request succeeded, because fragmentMissing is set. In that case ProbeReason would call it "HTTP 200", or something just as wrong. So I use LinkReason(link) for the type and message. It gives "fragment not found" in that case and otherwise falls back to ProbeReason.

In the text body I add a "kind:" line from ElementName(link.element). When link.sheet is set I also add a "stylesheet:" line with the sheet's URL, run through WithoutPasswords like the link's URL. For a missing fragment I leave out Detail, because the probe's detail is probably not about the fragment. WriteWarning stays as it is. Tests should check both fragment cases: the failure type, and that the text has no probe detail. They should also check that the stylesheet line appears only for links found in a sheet.